Reading the last verified live state and the last proofs is not covered against a real bookkeeping schema. Nothing checks what happens on a database that kelm has just set up, before any live state is recorded. Nothing checks that upgrading the bookkeeping can safely run more than once, or that state recorded after an upgrade reads back intact. On top of that, the column checks are three near-identical hand-written catalog queries, so they are easy to let drift apart. I want this behaviour pinned by a test and the checks kept consistent.

Today three string constants, kColumnsProbe, kProofsColumnProbe and kPlanColumnProbe, each probe pg_attribute joined to pg_class and pg_namespace for one kelm table and column, skipping dropped columns. They differ only in the table name and the column name. upgrade_bookkeeping runs kUpgrade in a transaction if any of the three columns is missing, and last_verified_live_state returns nothing when live_objects is absent. I fold the three probes into one query that takes the table and column as bind parameters through query_rows. Small named predicates then say which column each caller cares about. Keeping three copies and adding a fourth later is exactly how one of them would end up checking the wrong table. I keep the nspname 'kelm' filter and the attisdropped check as they are.

The test has to use a scratch database, because the behaviour lives in the catalog. First I run the bookkeeping DDL, insert a deployment and record a plain verification. Both last_verified_live_state and last_proofs must then come back empty. I still need to confirm how last_proofs decides it has nothing to read; probably it checks for its column the same way.

Next I call upgrade_bookkeeping twice. The second call must be harmless: either the probes skip it, or the upgrade's "add column if not exists" clauses make it a no-op. After that I record live state with one table and a matching proof, then read it back. The fingerprint must equal schema_fingerprint of that set, there must be exactly one object, and the proofs must serialise to the same text. That round trip catches a probe that names the wrong table or column.